When a map tile download fails, for example because the tile server briefly answers with an error, the tile keeps showing as missing until the user zooms or otherwise forces a full redraw. The failed tiles should be fetched again on their own once the server is back, without hammering it on every repaint while it is still down. The first retry should come after a short wait, and the wait should grow with each further failure.

Today the base map control draws a missing tile once, as a placeholder, into its cache image. It only asks the source again when the cache image is redrawn, and that happens on a zoom change or a move of the cache. So a tile whose fetch failed stays missing in a still view. My plan is for the base control to remember which tiles it drew as missing. That set gets cleared whenever the whole cache is redrawn, and a tile leaves it when its image arrives. At each paint, the control asks a new virtual hook whether each missing tile inside the view is due to be retried, and it redraws only the due ones into the cache. The default hook answers no, so other sources behave as before.

In this derived control, TileRetryDue decides from a per-tile record of when the tile may be asked for again and its current delay. The delay starts at a settable value, 5000 ms by default, doubles after each failure and is capped at a minute. It is measured with a QElapsedTimer. A single QTimer probably has to schedule a repaint when the next back-off ends, because otherwise nothing paints a still view. The failure and success paths in the source file still need the hooks that fill and clear the hash. The test should check three things. Paints made during the back-off cause no new requests. A 503 leaves the tile missing. Once the server recovers, the same view fills in without a zoom change.